The fault-injecting environment can fail writes on a chosen call, but it cannot act like a full disk, where a file stops growing at a fixed size. Tests need that to check how writers cope when data fits only partly and later writes are refused.

Today FaultWritableFile fails Append or WriteAt only when Hit reports that a planned fault is due for that call number. With partial set, it writes count/2 bytes first. A full disk does not work that way. The failure depends on how many bytes the file already holds, not on which call it is, and the amount that lands is whatever fits, not half. So reusing the plan's partial mode would be wrong. I'll keep a per-environment size limit that is unlimited by default and that Reset restores to UINT64_MAX. Scheduled faults are still checked first, so they keep their current behaviour. Past the limit, the env's last error code is set from plan_.errorCode, the same way Hit sets it.

For Append, I compare Position plus count with the limit. If it goes past, I append only the bytes up to the limit, and nothing when the file is already at or beyond it, then return false. WriteAt writes nothing if offset plus count is past the limit. An end exactly equal to the limit is allowed. The test should pin down the failure count, the boundary write that ends at the limit, the refused write one byte further, and that Close still succeeds. It should also check the exact bytes on disk.